The routine that writes a whole byte buffer to a file descriptor, handling partial writes, can only be used inside its own source file. Other parts of the program need the same behaviour and should be able to call `write_all` directly instead of keeping their own copies.

Right now the anonymous namespace opens before `resolve_link` and closes only after `mode_for`. `write_all` sits between those two, so it has internal linkage. Any other translation unit that declares and calls it fails to link. `write_failure` already sits after the namespace closes, so it is visible elsewhere. The fix is to take `write_all` out of the unnamed namespace and leave the genuine helpers, `resolve_link` and `mode_for`, inside it.

I could close the namespace before `write_all` and reopen a second unnamed namespace for `mode_for`. I could also move `write_all` below the closing brace. Instead I'm moving `mode_for` up next to `resolve_link` and closing the namespace right after it. That keeps one namespace block holding all the private helpers, and `write_all` stays in its current position with its body unchanged.

`write_all` gains external linkage, so I still need to check that no other file defines a function with the same signature. It probably also needs a declaration in the module's header so callers can reach it. A test should call `write_all` from a separate source file, to pin down that it links. It should also check that a full buffer is written. The permission behaviour of `mode_for` stays the same: it returns the existing regular file's mode bits, or 0666 masked by the umask for a new file.